Fresh encodes pay a page fault for every 4 KiB of picture memory they touch, and these faults are serialised between threads. The pixel-buffer pool only recycles buffers once they have been freed, so the pictures an encode holds in flight at its start still come from fresh pages. Large pictures, such as SD and HD frames, should be backed so that they fault far less often when first touched. The pool must still keep only a bounded amount of memory once an encode is done. Recycled buffers must never overlap, must stay 32-byte aligned and must keep their contents.

Today TPixelBufferPool::Take looks in a free list of (size, pointer) pairs for an exact size match, starting from the newest entry. If nothing matches it calls std::aligned_alloc with 32-byte alignment for that one buffer. Give puts the buffer back on the list while the total held stays within kLimit, which is 96 MiB, and otherwise calls std::free. Recycling only helps once buffers come back. Every picture allocated at the start of an encode is fresh memory that faults once per 4 KiB, and those faults are serialised.

The fix I want is to carve large pictures out of 2 MiB-aligned slabs and madvise each slab with MADV_HUGEPAGE, so that first touch faults once per 2 MiB. A single picture can be a few hundred KiB, so a slab holds kSlabBytes / bytes buffers, and at least one. The first buffer is returned and the rest go straight onto the free list. Buffers under kCarveFrom (256 KiB) keep their own allocation, rounded up to a multiple of 32 and still 32-aligned. This avoids spending 2 MiB alignment on small planes. The madvise call is guarded by MADV_HUGEPAGE being defined and its result is ignored, because it is only advice.

The catch is freeing. A carved buffer cannot be passed to std::free on its own, since only the slab base is a real allocation. So every buffer has to know its slab, and a slab can be released only when none of its buffers are out. I'll keep a std::map from slab base to a count and an out counter. Each free entry records its buffer, size and slab. Give finds the slab with upper_bound followed by prev, which gives the last base at or below the pointer. This works because slabs never overlap and every buffer Give receives came from Take. Uncarved buffers become slabs of count one, so a single path covers both cases.

The bound changes character. Give now always returns the buffer to the list and decrements out. When held_ goes past kLimit, ReleaseIdleSlabs walks the slabs with out equal to zero, removes all of their free entries, frees the base and stops once held_ is back under the limit. Slabs with buffers still out are kept, so memory can stay above the limit until those buffers return. That is the price of sharing, and I accept it. The scan over free_ is linear for each slab released, which is fine at these list sizes. Take also moves to a single locked section, because it now updates slabs_. As before, it takes the newest matching free entry and increments that slab's out counter.

There are edge cases. When the size is an exact divisor of 2 MiB, the slab rounds up to exactly count × bytes. Past 2 MiB, count is 1 and the slab rounds up to a multiple of 2 MiB. The alignment check in the test only asks for 32 bytes, which every carved offset from a 2 MiB base meets only if bytes itself is a multiple of 32. That probably holds for picture buffer sizes, but it needs a look at how the caller sizes them. The new includes are <map>, <iterator>, <algorithm> and <sys/mman.h>.

The test should keep many pictures of two sizes alive at once: 720×480 4:2:0 and 1280×720 4:2:2. It should release some early in mixed order and fill each picture with a distinct byte. It then checks that every surviving picture is 32-aligned, still holds its byte, and that the sorted address spans never overlap. One round should allocate far past 96 MiB, so that idle slabs are actually released and the release path gets exercised.